Saving a study's .study file today writes the file in place. If the program crashes, the disk fills, or power is lost partway through the write, the file can be left truncated or half-written, and the study's record and lead windows are lost. A .study file should only ever hold either its old complete contents or its new complete contents. This applies both when a whole study is written and when only its lead windows are replaced. For a new study, the file should also be written through the study's own open handle rather than by path.

Right now writeStudyFile builds a pugi document and hands it to saveXmlFile with the file name. replaceStudyFileWindows reads the existing bytes, swaps the leadWindows children and saves the same way. Both write over the target directly, so any failure mid-write leaves a damaged file behind. The database side is moving to per-study handles: createStudyWith now makes a StudyHandle and wants to hand it the finished text through replaceFile. It needs the XML as a string, not as a side effect of saving.

So I am splitting each function in two. studyFileText and studyFileTextWithWindows build the document and return xmlFileText(doc). writeStudyFile and replaceStudyFileWindows become thin wrappers that pass that text to writeFileAtomically from platform/AtomicFile.h. That keeps every existing path-based caller working and gives the handle path the text it needs. The other option was to teach saveXmlFile to write atomically itself. I am not doing that because it would still couple building the text to a file name, and the handle could not use it. The header comment for replaceStudyFileWindows should say it is meant for studies that are not open, since an open study's file goes through its handle.

Errors should stay as they are. studyFileTextWithWindows still throws TextError when it cannot read the file, and the write side throws when it cannot write. Tests should pin down three things. The text returned matches what the old save produced. Replacing the windows leaves the other elements untouched. A failed write leaves the previous file intact and no stray temporary file behind, though that last part depends on how writeFileAtomically behaves.